Our HTTP client follows redirects with no limit of its own, so a server that redirects endlessly keeps a request going much longer than it should. Cap redirects per request at 10, fail with a clear message naming the limit, and document it.

Today the request enables CURLOPT_FOLLOWLOCATION and restricts both protocols and redirect protocols to http and https, but sets no cap. Whatever libcurl's default is then decides the limit. I want 10 redirects per request, held in one named constant in the implementation. That way the curl option and the error text cannot drift apart. The header comment promises unconditional following, so it has to say "up to 10 redirects for each request, no more" instead.

When the cap trips, libcurl returns CURLE_TOO_MANY_REDIRECTS. I map that to a French message that matches the others, saying the server redirects more than the limit times in a row. I put this branch after the refus and abort checks so those reasons still win. While I'm there, libcurl's own detail text can quote what the server sent, so I pass it through lisible. I still need to check that lisible suits that input.

A test should serve an endless redirect loop and expect this exact message. A chain just under the limit should still succeed.